Restoring workspace files from a backup fails on some file systems. Files that take their places together are swapped in with renameat2's exchange and no-replace flags. When the file system refuses those flags with EINVAL, as NFS does, the code falls back to hard links. That fallback does not cover a sandbox that filters renameat2 and returns ENOSYS. It also fails on file systems with no hard links, such as vfat, exFAT and some FUSE and SMB mounts. On those, a restore (and any all-or-none write of several files) should still go through, with the same all-or-none behaviour. The test hook should also be able to simulate each of these file systems.

Today Rename calls renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. If that fails with anything but EINVAL it gives up. On EINVAL it uses LinkedExchange or LinkedMove, which both depend on ::link. A test flag, g_linkedRenamesForTests, skips renameat2 entirely so the hard-link path can be exercised. Two real environments slip through. A seccomp-style sandbox that filters renameat2 answers ENOSYS, which is not EINVAL, so we fail at once. A file system without hard links answers link with EPERM (or possibly EOPNOTSUPP/ENOSYS), so the linked fallback fails and the whole restore fails with it.

First, I accept ENOSYS next to EINVAL as the signal to fall back. Second, I add a further fallback below the hard links that uses only plain rename(2). I keep the order renameat2, then links, then plain renames. Links still give a true no-replace and keep a name for the old file at every moment, so they stay preferred where available. I only drop to plain renames when the linked attempt fails with EPERM, EOPNOTSUPP or ENOSYS. Any other errno, ENOSPC for instance, is a real failure and should surface as one.

PlainMove checks the target with lstat. If something is there, it sets EEXIST and fails. It renames only when lstat reports ENOENT, so any other lstat error also ends in failure. The check-then-rename has a gap, and I'm relying on only one copy of the program writing in its folder; the comment has to say that.

PlainExchange has to emulate a swap. I reserve a unique aside name by creating an empty temporary with CreateTemporary next to to, and close its descriptor right away; the rename of to onto aside then replaces that placeholder. The steps are to → aside, from → to, aside → from. If the first rename fails, I unlink the placeholder. If the second fails, aside goes back to to. If the third fails, I move to back to from and aside back to to. The only windows with a missing name are to, between the first two renames, and from, between the last two. Each undo is best effort, and the function returns false so the caller's all-or-none logic exchanges earlier files back.

For testing, I replace the single boolean hook with LimitFileSystemForTests(renameFlagsError, noHardLinks). RenameWithFlags returns the injected errno in place of calling renameat2, and HardLink returns EPERM when links are disabled. I route every ::link in LinkedMove and LinkedExchange through HardLink so the hook actually reaches them. The header comment for the hook and the description of the multi-file put-in-place need updating, as does the test fixture's reset call.

Tests should run the restore scenarios over four file systems: full renameat2, EINVAL with links (NFS), EINVAL without links, and ENOSYS without links. Each should leave the restored files with the backup's bytes and no stray temporaries in the data folder. The failure cases must behave the same on all four. If a folder sits in a file's place, nothing changes. A full disk still leaves nothing behind. A failed folder sync still names the files that now hold the backup's content. Dumping every name and its bytes in the data folder catches leftover aside files.